The locality check fails on two shortened forms found in Milanese-hinterland address lists. It should read dotted initials such as "S.G. Milanese" as SAN GIULIANO MILANESE. It should also read a hyphenated official name cut short, such as "Montecatini T." for MONTECATINI-TERME. Today both go unrecognised instead of being accepted as OK.

Today shortWords treats a word as initials only when it matches letters joined by slashes, like "S/N". So "S.G." is taken for the cut pattern instead, and that pattern allows just one dot. "S.G." then matches nothing, and the name is not read as a short form at all. On the other side, shortenedNames splits each official name on spaces only. MONTECATINI-TERME counts as one word, while "Montecatini T." gives two, so the word counts never agree. I'll widen the initials pattern to also accept two or more letter-dot pairs. I'll split those on slash or dot, skipping empties, since the trailing dot leaves an empty piece. I'll also split official names on hyphens as well as spaces. I'd rather do that than change how written words are counted, because the written form clearly separates the words.

Splitting on hyphens affects every hyphenated official name. Those will now only match written forms with the same number of words, so the other short-form tests must still pass. Two new tests should pin this down: "S.G. Milanese" with MI and 20098, and "Montecatini T." with PT and 51016. Both should return OK with the official name.